On a noisy link, where replies get dropped, carry a wrong LRC or id, are mixed with garbage or arrive slowly, gathering a report should still succeed. It should end with the identity and the full alarm history and event log rather than giving up. Lost reads should be asked for again. A test should cover this on every link kind.

The test file's `gather` helper fires `Timer1Timer` and waits until a done or failed signal arrives or 20 seconds pass. It kicks the request clock again when `t.elapsed() % 60 < 6`. On a clean simulated link that is enough. I want a test that turns on the simulator's faults: every third reply dropped, every fifth with a bad LRC, garbage every seventh, and a 150 ms delay. It runs for each link row and expects an identity, 8 alarm-history records and 6 event-log entries.

With that many replies lost and retried, 20 seconds is probably too tight, so I'm raising the loop bound to 60 seconds. The production side has to tolerate loss too. The report job's watchdog should be restarted by any received frame, so slow progress isn't mistaken for silence. The profile job's identity read needs its own bounded re-asks instead of failing on the first watchdog timeout or TCP exchange failure. The test should pin down that nothing is missing, not how long it takes.